Two problems in the asynchronous networking layer need fixing. A host lookup that has been cancelled can still finish afterwards: it may report completion or write its result into the caller's buffer, which the caller may already have freed or reused. Separately, when a socket being watched becomes readable and the form in charge ignores the report (for example, while it is idle), the watch keeps firing on every pass of the event loop and burns CPU. Cancelling a lookup should make it silent for good, and an ignored readability report should end that watch.

There are two related paths. The resolver runs a lookup in the background after a call like `start(host, buffer, size, &error)` and hands back a nonzero handle. Its `answered` signal carries that handle, and `take` collects the error and the required size. The view's `WatchSocket(fd, UM_GOTPACKET)` watches a descriptor and posts a packet message to the form when data arrives. My guess is that cancellation only stops the caller waiting while the background work keeps going. If so, the worker still copies its result into the caller's buffer and may still emit `answered`. The watch probably sits on a level-triggered notifier, so an unread datagram keeps it firing.

For the resolver, cancellation has to cut the tie between the lookup and the caller's memory, not just hide the signal. The worker should write into storage the resolver owns. The result is copied into the caller's buffer only when the lookup is still live. Once `cancel(handle)` returns true, that handle is dead: no signal, `take` returns false, and the buffer is never touched. Dropping the signal on the receiving side would not be enough, because the write into the buffer is what causes harm. Handles also must not be reused right away. If they were, a late result from a cancelled lookup could be matched to the next call's handle. The next `start` should therefore return a different value.

For the watch, the form gets a way to say it did not handle the packet message. In that case the view stops the watch instead of leaving the notifier armed. Keeping the notifier armed while nobody reads the socket would only spin. The view also needs a `watching()` query so this state can be checked. I still need to look at how the form reports "ignored" today, and make sure a form that does read the packet keeps its watch.

Several edge cases matter. A lookup might finish at the very moment it is cancelled, so the check for cancellation and the copy into the buffer must happen under the same lock. A cancel followed immediately by a new start must deliver exactly one `answered`, for the new handle. Stopping the watch must not close the descriptor, because the caller owns it.

The tests should pin all of this down. In the first, I fill a 128-byte buffer with 0xab, start a lookup of 127.0.0.1, and cancel it. I then start a second lookup into a zeroed buffer. I wait for exactly one `answered`, carrying the second handle. `take` must fail for the cancelled handle and succeed for the live one. `host_buffer_read` on the second buffer should show one address, which is loopback. After a short wait there must still be only one signal, and the first buffer must still hold 0xab throughout. In the second test, I write one byte into a Unix datagram socketpair in an idle session and watch the read end. The test checks that `watching()` goes from true to false without anyone reading the byte.